Creating recovery data does not use a multi-core machine well. During the single data pass, the block MD5s of a batch run on one thread and the whole-file MD5s on one other, while the rest of the team waits. The recovery packet hashes are fed one output at a time. When one file holds most of the data, its whole-file MD5 is one serial stream that sets the pace for the whole pass. Creation should scale with the available threads, especially for one large file, and produce exactly the same output files and hashes as today.

Today `HashInputs` hands the team two jobs. Thread 0 hashes every block of the batch: CRC-32 per block, then one `Md5Context::UpdateMany` over all of them. Thread 1 walks the files round by round and feeds whole-file MD5s side by side where a full chunk lies within a file. Any other threads in the team get nothing. `VisitOutput` calls `FeedData` on one recovery slice packet per call. `RunPasses` sets `job.threads` straight from `options.threads` and leaves the batch size for the visitor at whatever the data pass picks. So the hashing work is limited to two threads, and the whole-file MD5 of a dominant file is one long serial chain that the pass has to wait for every chunk.

For the block hashes, I split the batch across threads. I use `count / 16` threads, clamped between 1 and the team size, so each thread still gets runs of about sixteen blocks and keeps its vector lanes full. `hashBlocks` takes a thread index and a thread count and works on its own contiguous slice of `contexts` and `data`. To have enough blocks per batch, I set `job.visitorBatch` from a memory budget, `kHashRingBytes / chunk`, clamped to 4..16.

The whole-file MD5 of a file holding more than half the data is the hard case. Splitting it is not possible, so I give it a thread of its own that does nothing else. `FileHashThread` copies each chunk into one of at most 16 reusable 1 MiB buffers and queues the copy. The pass moves on right after the copy and blocks only when every buffer is in flight. A single consumer works the queue in FIFO order. `HashInputs` feeds it in visit order, which is file order within each file, so each context sees its bytes in sequence. The part past a file's end comes from the same `withinFile` helper the existing path now uses, and a zero length feeds nothing. The dedicated thread costs the pass one team thread, which only pays off while the hash, not the arithmetic, is the longest chain. So I only start it when the pass is single, the set is not being extended, there is more than one thread, `2 * largest > total`, and R is at most `kFileHashThreadMostOutputs` (48). Otherwise the old two-job split stays. For this, `job.threads` now comes from `team->Size()`.

The lifetime matters. The digests must not be read until the queue is drained. I reset `fileHashThread` right after `RunDataPass`, on success and on failure, and the destructor calls `Finish`, which sets `quit_` and joins. The consumer leaves only when the queue is empty. Because `State` now holds a `unique_ptr` to a class that is only complete in this file, its constructor and destructor have to move out of line into this file, and the header declares them plus the new members.

For the packet hashes, `VisitOutput` keeps the pointers it receives until it has one per slice, then calls `RecoverySlicePacket::FeedDataMany` once. This assumes every output of a chunk arrives with the same length before the next chunk starts, and that the data stays valid until then. I still need to confirm that in the data pass, and `FeedDataMany` has to exist there. While I'm in the class, I also fix the indentation of the `Pass` base list.

Tests should show that the outputs and every packet are byte-identical with and without the file hash thread. They should cover one dominant file, several similar files, files shorter than a chunk and empty files, thread counts of 1, 2 and many, and R on both sides of 48. A multi-pass run under low memory should check that the fallback path is unchanged, and a cancelled or failed pass should still join the thread cleanly.